The decode benchmark has no figure for what colour-profile handling costs. JPEG loading now converts pixels to sRGB when a picture carries a profile that is not sRGB, and camera pictures tagged Adobe RGB (1998) are common. We need to know how much slower such a file is than the same picture without a profile. The target is a ratio of at most 1.3. We want it both for whole-picture loading and for the one-row-at-a-time reader the headless tool uses. The figures should also stay readable on a shared machine, where wall times are noisy.

The benchmark file currently builds a 6000×4000 photo-like picture and writes it as a JPEG at quality 90 and as a bottom-up 24-bit BMP. It then compares LoadPicture against reading the file, alternating which side runs first. Compare records wall times through Seconds, keeps the per-iteration ratios, and reports the best times, their ratio and the median ratio. Nothing in it exercises the new path where a non-sRGB profile in an APP2 marker causes a colour transform during decoding. So the cost of that path has no measured figure to check against the aim.

The fairest comparison is the same encoded bytes with and without the profile, so decoding work is identical apart from the transform. Files can produce the tagged variant from the `encoded` vector it already has. It wraps that vector with WithMarkers and IccMarkers(AdobeRgbProfile()) from the test makers (MetadataMakers.h) and writes it as adobe.jpg beside the plain one. Re-encoding with the new marker-taking EncodeJpeg overload would also work. But splicing the existing bytes guarantees the entropy-coded data is byte-for-byte the same, and the makers are already used by the CLI tests.

I want two benchmarks, because the two load paths spend the cost differently. BM_JpegAdobeRgbLoadVsPlain calls LoadPicture on each file. That path does one transform over the whole picture with rows shared among the cores. BM_JpegAdobeRgbRowsVsPlain drives a JpegRowReader row by row into a preallocated target bitmap, one core, as the headless maker does. The target is zero-filled beforehand so page faults on fresh memory don't end up inside the timed region and blur the comparison. ClobberMemory after the loop keeps the writes from being optimised away. I'm assuming the reader applies the transform per row. That still needs a look.

Wall time is a weak measure of a parallel load on a loaded machine. So Seconds takes an optional pointer and also stores through it the process CPU time over the call, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. That needs <ctime>. The CPU figure is the total work done, so a transform spread over cores still shows up in full, and other load doesn't inflate it. Compare gathers both sides' CPU times and reports the minima as cpu_ours_best_ms and cpu_theirs_best_ms.

One edge case: the existing JPEG comparison runs djpeg in a separate process, whose CPU time never reaches our process clock. Its side would read as near zero and give a misleading counter. I only emit the CPU counters when the "theirs" minimum exceeds 0.001 seconds. That excludes the djpeg case while keeping the BMP read, the LoadPicture baseline and the row-reader baseline. The parameter defaults to null, so any other callers of Seconds are unaffected. The header comment gains a bullet describing the new pair and the aim, so readers know what ratio to look for.

Both new benchmarks use manual time and kMillisecond like the others, with 12 iterations, which is enough for a stable minimum and median on a 24-megapixel decode. They measure rather than assert. Correctness of the converted pixels belongs to the unit and CLI tests, and the ratio counters are what get checked against 1.3 by eye.